The event text panel has two faults. It lists the distance of an occulting body even when no event is in progress, and that figure belongs to some other instant, so it misleads the reader. It also returns rows that hold only blanks. When there is no event, the panel should not show a body distance. The rows it returns should be the real text lines only, with no filler, so what the panel shows and what the tests check both stay clear.

Right now `EventTextRows` starts by pushing 49 spaces on row 2 to erase that line before the event name. After the sun-altitude row it pushes 25 spaces on row 7. In the non-lunar branch it always adds the row-4 line `occultorLine` with `Geo.OccultorVec.R` in AE, whatever `Geo.EventKind` is. With `KindNone`, nothing stands before the Sun, so that vector is left over from an earlier computation. I'll compute and push that row only when `kind != KindNone`. The lunar branch can't be `KindNone`, so it keeps its rErde row. I'm removing the blank rows outright rather than shortening them. They mix screen clearing into what should be a plain list of content. Clearing old text probably belongs with whoever draws the panel, but I still need to check that caller, so a shorter previous line leaves no leftovers on row 2 or 7.

The tests need updating. Every index up to the row-3 line drops by one. The first row is now the event text on row 2. Lunar and AU cases return 3 rows instead of 4, and the zero-altitude case returns 3. For the `KindNone` case the last row should be row 3, and for every real event it should be row 4. In the altitude cases, the altitude row sits at index 2 without an event and at index 3 with one. A row-7 entry should appear only when there is a warning.